MemoryBitmap records its buffer capacity in its own counter, separate from the pixel memory record that already holds a byte count. The two can drift apart, and then growth decisions and the byte count reported to tests go wrong. The bitmap should take its capacity from the memory record alone, so that resizing and the reported allocation size always agree with what is actually held.

Today the constructor and resize() set mAllocatedBytes by hand next to every allocatePixels or reallocatePixels call. They set it to the requested size when bits is non-null and to zero otherwise. The grow check compares needed against that counter, and getAllocatedBytes() returns it. PixelMemory already carries a bytes field, so there are two sources of truth. Every branch, whether release, fresh allocate, grow with slack, or the fallback after a failed realloc, has to keep both in step. I think reading mMemory.bytes directly is simpler than keeping the counter in sync more carefully. I still need to check that allocatePixels, reallocatePixels and the empty state all leave bytes correct, with zero when there are no bits.

With the counter gone, the grow path gets simpler. If the realloc fails, I release, allocate needed, and assign the result to mMemory in a single place. The grow comparison widens bytes to int64 so it lines up with needed. In the header, the field goes and getAllocatedBytes() returns int(mMemory.bytes). The cast is fine because slack is clamped back to needed when it would pass INT_MAX. Tests should check that growing allocates needed plus a quarter. They should check that shrinking keeps the existing capacity and that an empty or oversized resize reports zero bytes.